When a file sits so deep that its absolute path is longer than the system accepts in one call, the command-line tool cannot find or handle it, even when it is named relative to the working folder, as cat would name it. Such files should encrypt and decrypt like any other, and the round trip should give their bytes back.

In the argument handling, withoutRepeats gets the working folder from QDir::current(). It then calls ::lstat on each path to build a device:inode key, so that two spellings of one file count once. Other places in the code base use full paths in the same way: open, opendir, lstat. Once the working folder lies past the path limit, QDir::current() probably cannot report it, and the calls fail. I want one shared way to reach a path in pieces. For this file, that means taking the working folder from workingFolderPath() and getting the file's identity through stateAt from fileio. That way the code that gets the device and inode lives in one place and already handles long paths, so I don't add a second lstat that would need the same fix. stateAt reports failure by throwing CryptError, not by returning a code, so I catch it and fall back to the "path:" key. That keeps the behaviour the same for a path that does not exist.

Other places have to change the same way: listedFiles, storage sync, the folder listings and openInput. The test builds 21 levels of 200-character folders, so the tree goes past PATH_MAX. It reaches the bottom with cd in bash, runs "encrypt g" and then "decrypt g.crypt", and checks that the bytes come back unchanged.